The project file reader tests trip the stricter conversion warnings we now build with: the method loop and the byte-flipping round of the mutation test both convert implicitly. They should compile cleanly under those warnings while every seed keeps producing exactly the same mutated files.

In ATypedExtraCodeLeavesTheMethodToTheMethodLine the loop runs over a braced list {0, 1}. That list deduces as int, so each element is converted to Integer. Integer is probably a narrower type, and the conversion warning flags it. Writing the elements as Integer{0} and Integer{1} gives the list the loop's own type and leaves the values unchanged. The byte flip in MutatedFilesAreRefusedOrReadWhole uses ^= on a char. The operands promote to int, and the result is stored back into a char, which is the other warning.

I could just cast the right-hand side differently, but the order of the two pick calls matters. For a compound assignment, C++17 sequences the right operand before the left, so pick(8) is drawn before the byte index. If I split the statement carelessly and drew the index first, every seed would mutate a different file, and the test's coverage would quietly shift. So I draw the bit into a local first, then bind a char reference to the chosen byte, and assign the explicitly cast XOR. A comment will record why the bit comes first. The same fix belongs in the identical mutation loop of the ObservationFile test.

A test should pin down that, for a given seed, the same byte and the same bit are flipped before and after the change.